Event parameters and user properties each carry their own copy of the same logic: choose the string, integer or double field of the protobuf message from the value's kind. The copies can drift apart. One place should own that choice. Event parameters still fall back to a list of dictionaries, user properties still write nothing for a list, and the encoded messages stay exactly as they are.

Right now APMProtoEventParam sets the name, then walks isString, isInt64 and isDouble to write kParamString, kParamInt or kParamDouble, and its final else builds the list field from listValue(). APMUserAttribute::protoUserAttribute runs the same three-way branch on kString, kInt and kDouble, but it has no else, so a list value leaves only the timestamp and name set. I want a single helper that takes the message as NANOMessageBase, the three field indices and the value, writes the matching scalar, and returns whether it wrote anything. It returns false for a list. Returning a bool lets the event path keep its list branch as "if not scalar". The attribute path can ignore the result, and a comment there says a list has no field in a user property. The helper returns whatever the NANOSet call returns, so the event path only builds a list if no scalar case matched or if that setter reports failure, which I should check.

The helper needs a declaration next to APMProtoEventParam in the event header, and user_attribute has to include event.h. Tests should confirm that each scalar kind still lands in the right tag for both message types, that an event list still fills kParamList, and that a list-valued user attribute still encodes only the timestamp and name.